Three places turn rich text into bytes: the whole document, one paragraph's range, and a selection. Each repeats the same per-fragment code-page encoding and soft-break-to-VT logic. They should share one routine, so that a fix or change to the encoding reaches every caller at once.

Right now `documentBytes` walks every fragment of every block, encodes its text through `codePage(fragment.charFormat())` and rewrites each `QChar::LineSeparator` position to '\v'. `blockBytes` and `appendBytes` in other files do the same, but also clip fragments to a range. `blockBytes` clips in block-relative offsets and `appendBytes` in document positions. Three nearly identical loops will drift apart. I want one per-block helper that takes block-relative [from, to) and appends into `out`. Callers keep only what is specific to them: the CR LF between paragraphs, and in `appendBytes` the separator check. A per-document helper would not fit `blockBytes`, so the unit is the block.

The helper must clamp its range itself. `appendBytes` passes `from - block.position()`, which is negative for every block after the first, and `to - block.position()`, which can run past the block's end. `documentBytes` passes 0 to `block.length() - 1`, which leaves out the paragraph separator. The VT rewrite indexes encoded bytes by character index, so it probably needs a look for any multi-byte code page. Tests should cover a mixed-font paragraph, a soft line break coming out as VT, ranges that start or end mid-fragment, and a multi-paragraph selection with CR LF only at included separators.